Saving on the data-entry form writes the five periods one at a time. If the disk fills up or the program is killed partway through, the result table is left with some periods holding the new values and others the old ones, and nothing shows which. Saving should be all-or-nothing across the five periods: either every period carries what was typed, or none does. A period whose row is missing should still get one with its code, so the typed values are kept and can be found again.

Today TfrmInData::Save loops over cat::periods(). For each period it reopens m_db with a query on the result table filtered by nd = the period's code. It then edits the row if one exists, or appends one and sets nd. After that it sets yydm and every indicator field from the matching DBN edit, falling back to a null QVariant when the edit isn't found, and posts. Each post is a separate write to the table. A failure after the second period therefore leaves two periods saved and three stale.

I want one write for all five. The store layer gets a routine in SqlTable that opens the table for writing and takes the full set of keyed rows. It updates the rows whose key is found, appends the ones whose key is missing, and commits them as a single change. The form then only builds rows: the period code as the key, yydm and the indicator values in order. It hands them to saveKeyedRows with m_db.directory(), the table name "result" and the key column "nd". I'd rather not try to wrap the existing edit/post loop, because that dataset API has no way to group several posts into one write. That routine also has to reject a column the table lacks. A missing row still needs its key written, which is what the key column is for.

m_db should still end positioned on the last period's row, as it did after the old loop, so I reopen it with the same query on cat::periods().back(). Tests should check that a full disk or a kill at any write during a save leaves either all periods old or all new. They should also check that a missing period row is created with its code, and that no temporary or journal files are left behind.